Several short helpers still put their whole body on the same line as the signature, for example pageOeufs, pageGrivons and nidDePage. The rest of the code puts bodies on their own lines. These should be brought in line with that layout so diffs and reading stay consistent, with no change in behaviour.

Right now pageOeufs accepts even pages from 2 to 22. pageGrivons accepts odd pages from 3 to 21. nidDePage returns varianteoeufs + 120 for page 2 and varianteoeufs + 120 - 5 * p for any other page. Each is written as a one-liner with its braces on the signature line. The same compact form turns up in at least one other helper that builds a temp file name, and in a member that only forwards to effacecherchesi. The rule I'm following is plain: opening brace on the signature line, body on its own indented line, closing brace alone.

I could tune the formatter to allow short one-line functions, but I'd rather the code matches the single style it already mostly uses. This is layout only. Every condition, bound and expression stays exactly as written, including the page-2 case in nidDePage and the anonymous namespace. Other one-line bodies elsewhere still need a look. No new test is needed, but the existing page and nest behaviour should be unchanged.